An update archive may hold at most 10,000 entries, and that limit is fixed in the scanner. Some applications ship more files than that, so their updates are refused, while others would like a tighter limit. The limit should be settable per run and checked the same way it is today: count, empty archive, duplicates and sizes. It should have a sane default and an upper ceiling, and the refusal message should still give the archive's true entry count. Memory use should follow the chosen limit.

Today scanArchive refuses an archive whose count is 0 or above a constant kMaxEntries of 10000. A static_assert ties that constant to the reader's zip::kMaxKeptEntries: the reader keeps only a fixed number of headers but still reports the full count, so a too-large archive shows its real count without all of it being held. Raising the limit only in the scanner would break that relation, and the reader would silently drop headers the scanner needs for its duplicate and size checks.

So the bound becomes a parameter. I clamp it to a ceiling and ask zip::Archive::Open to keep maxEntries + 1 headers, one more than accepted, so that too many still reads as too many. I could instead raise the reader's fixed cap to the ceiling, but then every scan would hold that much regardless of the setting. The default and the ceiling go in a shared settings header. The parameter defaults to the old value, so existing callers keep their behaviour. The overloads and the Stages::Scan interface take the new argument, and the runner reads the setting from the environment and passes it.

The table test needs a per-case maxEntries field, defaulting to the default bound, and the call passes it through. Cases should cover a bound below the default (50 accepted, 51 refused), a bound above the old cap (25,000 accepted, 25,001 refused with the exact count in the message), and a duplicate name placed last among 25,000. That last case proves the reader really kept every header rather than the old 10,001. The existing 12,345-entry case still checks the default path.